Applying a saved configuration file always copies the file's whole configuration block onto the record. When a file saved from one reader is written to another, that reader gets renamed and its unknown bytes get overwritten. A written reader should keep its own name and unknown bytes. Cloning should take the file's name. A card made from a file alone should take the whole block.

Right now ApplyConfigFile calls record.StoreConfig with the file's ConfigImage unconditionally, then sets every field in the editor. The current test shows this replaces bytes 54 to 115 and leaves the identification byte 0 and the tail from 116 untouched. That block holds the reader name and bytes the program does not understand, so every caller overwrites both. I need three behaviours, not two: fields only, fields plus name, or the whole block. So I'm adding a small enum parameter instead of a bool. For the name case I copy ReaderNameSize bytes starting at ConfigOffset straight between the Bytes arrays and leave everything else alone. The fields always go to the editor.

The card-from-file path in loadConfig keeps its old behaviour by passing WholeBlock. The other callers, for writing to a reader and for cloning, still need a look so each passes the right mode. The test should loop over all three modes. Starting from a record filled with 0x77, it should check every byte of the record: bytes outside the taken range stay 0x77, and bytes inside it match the file. With the test's data, that range is 54 to 73 for the name. The test should also confirm the editor values, including sedMifPlusSector, in every mode.